A garbled paragraph that contains an embedded image or other object (U+FFFC) currently comes out of encoding repair unchanged, because no code page can represent that character. Documents with inline pictures therefore keep their mojibake. Such paragraphs should be repaired like any other. Each image must stay exactly where it stood and keep its own format. If an image falls inside what was one misread letter, the paragraph should be left alone and not mangled.

Right now judgeParagraph hands the whole paragraph, object characters included, to the encoding or layout judge. An object replacement character has no place in any code page, so the judge can't explain it, and the paragraph never counts as repaired. One picture is enough to block the repair of all the text around it. My fix is to strip the U+FFFC characters before judging and record each one's offset in the stripped text. Then I judge the clean text and put the objects back into the verdict afterwards.

I reinsert through the verdict's pieces rather than by plain offsets. Each piece maps a stretch of source onto a stretch of result, so an object that sits exactly on a piece boundary can get its own one-to-one piece. The converter should then keep its format separate from the neighbouring runs. If an object's offset falls strictly inside a piece, the repair merged characters across it. A UTF-8 pair such as "Р" + "ј" with an image between them is one example. In that case I return an empty Verdict, so the paragraph stays as it was instead of being guessed at. Objects at the very start or end, and several in a row, have to come out in their order too.

The test needs paragraphs with an image at the start, in the middle and at the end, the first two in formats other than the text's. The repaired runs should keep those images and formats in place. A second paragraph should have an image splitting a two-byte letter and come out untouched. The tally should count exactly one repaired paragraph.